The cli_clean test for pages of vanished rows also checks that a hand-written file in the output folder survives. That mixes two claims, so a failure does not say which rule broke. The test should check only that the pages of rows that are gone are removed.

Today removes_the_pages_of_rows_that_are_gone builds a small site with three rows writing a.html, b.html and c.html. Before the first generate it writes out/mine.html by hand. After a row is dropped and clean runs, it checks for ", 1 removed,", that c.html is gone and a.html remains, and also that mine.html still exists. That last check is about a different rule: clean must leave alone files it never wrote. Tying it to this scenario blurs what the test is for. If the hand-made file were ever counted or deleted, this test would fail under a name that points at the wrong behaviour.

I will drop both the write of mine.html and its assertion, leaving the remaining expectations as they are. Splitting the claim into a separate test is the other option. Before I rely on that, I need to check whether some other cli_clean test already pins that files not produced by a run survive clean. If none does, that guarantee should get its own small test rather than disappear. The "1 removed" count should not change, because the hand-written file was never supposed to be touched.